The toolbox window has no way to choose between kilometres and miles. A user who types a bare number into an entry cannot see which unit that number is taken in. There is also no quick way to empty every entry at once, and the report's main answer sits among its other texts at the same size, so it is hard to pick out.

The window should offer a unit setting (km or miles) and a Clear button above the entries. Each entry that takes a unit should show that unit beside it. The main answer should stand first in the report, in larger type, with a label saying what it is.

Today Win32ToolPanel builds its children at run time. It makes the tools list, the report label, one labelled field per entry (with a mark below and shortcut buttons), the report's texts and tables, and one Save button for each document. Nothing in it holds a unit choice, and ToolPanelView has no way to hand one in. The commands probably need units now, since the window procedure has to send the unit selection to them. I therefore need a show_units override and a chosen_units reader. show_units is the panel setting the list itself, so it should raise setting_ the same way set_entry_text does. That way on_command ignores the CBN_SELCHANGE it may cause and the commands are not told of a choice the user never made.

For the controls I need new identifiers in the window's own range: the unit label and its drop-down, Clear, and a label plus a text for the main answer. 103 to 107 fit after the report label at 102 and stay clear of IDC_TOOLBOX_ENTRY at 1000. Each unit item carries its Units value as item data, so reading the selection never depends on list order or on the label text. The comment above the identifiers should say that these are the window's own.

Each entry gets a unit beside its field, and that shows up in two places. EntryPart gains ENTRY_UNIT, placed before ENTRY_SHORTCUT, because shortcut k is ENTRY_SHORTCUT + k and has to stay last. This shifts every shortcut's identifier up by one within its block. IDS_PER_ENTRY stays at 16, so a tool with many shortcuts gets one fewer slot; I should check that the largest tool still fits. The Entry struct gains a unit HWND, left null for entries that take no unit. That field matters for tab order, for the overlap checks and for teardown in show_tool.

For layout, the unit text widens the entries column. I will track unit_width_ as the widest unit across all tools, like entries_width_, so the window keeps its size as tools change. The settings row (SETTINGS_HEIGHT) sits above the entries and pushes them down.

The main answer is drawn in larger type, half as large again as the rest, so I need a second font, large_font_. It must be rebuilt whenever set_dpi rebuilds font_ and deleted in the destructor. text_height currently measures with the window's font implicitly. It now takes an HFONT so the answer's wrapped height is measured with the font it is drawn in. I could enlarge the first report text instead, but a separate static with its own label keeps the report's reading order and identifiers unchanged. show_main_answer fills it from the report.

The tests should pin down several things. The main answer must be above every other report control, and its font must be taller than theirs. The unit list must show what show_units set and report a user's choice to the commands, but not the panel's own setting. Clear must empty the entries. Every new control must lie inside the window and overlap nothing, for every tool and at another monitor's scale. The tab order must take in the unit list and Clear.